Tests cannot reliably interrupt the program at risky moments, such as partway through storing list entries before the SQLite transaction commits. We need deterministic points where a test can stop the process, so crash and interruption recovery can be checked instead of left to timing luck.

StoreEntries opens a transaction, inserts each entry, counts the stored rows, builds the results text, and then calls transaction.commit(). A kill or crash between the last insert and the commit is exactly the case that should roll back cleanly, but nothing lets a test reach that window on purpose. I am adding a named pause hook, TestPausePoint from platform/test_pause.h, just before the commit. It takes the label "list-transaction" and runs only when stored > 0. With nothing inserted, a pause would test nothing useful. The same hook also goes at the start of WriteOutcome ("outcome-write"), after each successful upgrade step ("upgrade-step"), and before the fsync and rename of the working backup copy ("backup-copy").

I am choosing a single string-keyed hook over sleeps or per-site flags. It keeps the production code path the same and gives each site one line. How the hook turns on and stays inert in normal runs still needs checking in its implementation. A test should pause at "list-transaction", kill the process, and confirm that no entries from that batch remain in the store.